The source files are formatted inconsistently. In some places short switch cases sit on one line and in others they are spread over several. Long conditions are wrapped at different widths. The whole tree should follow one formatting configuration so that diffs stay small and reviews focus on behaviour.

This file has two spots that do not match the house layout. In appendText, a bare `default:` is followed by `break;` on its own line. In Node::elementsByTagName, the guard that checks for an element, document or document-fragment node wraps at a narrower width than the new line limit allows. Nothing is wrong in behaviour. It is purely a layout mismatch with the formatting rules being applied across the project, which also fold simple case bodies onto one line and expand single-line if/else into separate lines.

I'll reflow these to match the formatter's output rather than hand-tune them, so a later formatter run leaves them untouched. The conditions and control flow stay exactly the same. The same reformatting touches other files too, such as Document::importNode and the helpers around linkChild and setValue. No new tests are needed. The existing suite should pass unchanged, which confirms the change is semantics-preserving.